Searching a long text with a pattern that ends in "$" (and does not start with "^") is slow. The grep tries every start position from the left, so "needle [0-9]+$" against a text of 100 000 characters examines tokens all along the text, even though any match has to reach the end. Such searches should do work proportional to the tail of the text where a match can actually begin. They must still report the same match as a left-to-right search: the leftmost start and an end at the end of the text.

Today the matcher picks start positions by skipping to where the first token can match, using a vectorised scan for a leading literal or set. A pattern starting with "^" is tried only once. A trailing "$" gets no such help, so every candidate start from the left is tried. Memoisation keeps each token from being checked twice at one position, but the work still grows with the length of the text. For an anchored end, the real constraint is that the match must finish at n + 1.

I want a backward pass that starts at the end and records, at each position, which tokens can match from there through to the end. Normal, set, any-byte and optional tokens are simple. The x+ repetition needs a second bitset for "a possibly empty run of x followed by the rest", so that at least one x is still required. Once no token can match at as many consecutive positions as the longest token is long, nothing further left can reach the end, and the search stops early. Bitsets in a 256-slot ring are enough because a token is at most 255 characters long. To keep the worst case bounded, I give up after 4096 positions and return `from`, which falls back to the ordinary forward search. That matters for cases like "ab.*3$", where a match can start at the very first "ab".

The test pins several cases behind 100 000 characters of "ab": the exact start position, an end at the text's end, and an upper bound on `GrepExamined`. It covers "[a-z] [0-9]+$", a literal start, a mix of optional and repeated groups, two patterns with no match (including a trailing character that blocks "$"), and two patterns whose leftmost match begins far back. The header comment should also describe this behaviour.